When the customer is changed from the basket, the previous-orders tab and the account-statement tab keep showing the old customer's data. Only the stock list is cleared today. Both tabs should be emptied on a customer switch so nobody reads another customer's orders or balance by mistake.

Today TForm1::BaskaCariSec reloads the header with AnaBilgiAl and loads the new customer's basket with ssepet->SepetAl. It then calls clearRows on sstoklistesi because that list belonged to the previous customer. It resets that tab's caption, switches to the stock list tab and selects the search edit. The previous-orders widget sonceki and the statement widget sccariekstre are left alone, so whatever they held for the old customer stays visible.

The fix is to call clearRows on sonceki and sccariekstre right next to the stock list clear, and to extend the comment to say all three belonged to the previous customer. This file needs the includes for the previous-orders and statement headers so those member types are complete. I still need to check that both widgets really have a clearRows method. I also want to check whether their tab captions carry a row count the way the stock list tab does, because then those captions probably need resetting too. A test should switch customers after filling both tabs and check that they have no rows afterwards.